Checking a large library uses far more memory than it needs to. Every distinct (key, ruby) pair carries all of the check's findings, even when the library is read without the check. Most pairs also never get an answer to the ！ and 候補 questions that needs a reading, yet each one reserves room for five such readings. The table of okurigana answers is also kept at most half full, and each slot is wider than it has to be. I want much lower memory per pair and per okurigana question, with exactly the same output, with and without the check.

Today every LibraryPair holds its texts, position and count, plus the check's results: `confirmed`, `keyVerdict`, `composed[2]`, `ownReading`, `nearMisses`, `suggestion`, and five 32-bit findings. Those five are `nearest`, `voicing`, `doubled` and `ownKana[2]`. Each finding is 0 for not asked, 1 for nothing found, or 2 plus a string id. A run without the check still pays for all of this on every pair. A run with the check pays for five 32-bit slots per pair, even though most pairs are never asked, or find nothing.

My plan is to keep LibraryPair to what every run needs, and move the check's results into a separate PairChecks record. These go in a `checks_` vector indexed by pair id, filled only when the check runs. The findings split into two parts. The state of each question goes in two bits of a 16-bit `nearMissAnswers`, named through a small enum: Nearest, Voicing, Doubled, OwnHistorical, OwnModern. Five questions take 10 bits, so 16 is enough. The reading, which exists only when something was found, goes into an unordered_map keyed by pair * 8 + question. Eight leaves room for the five questions, and the product fits in 64 bits for any 32-bit pair id. Putting a std::optional inside LibraryPair would be simpler, but it would still reserve the space on every pair. A side vector costs nothing when the check is off.

Because the results no longer live in LibraryPair, verdictBits, findNearMiss, doubled and ownKana need to take the pair id instead of a LibraryPair&. verdictBits already received both, so it just loses the reference. keptFinding and findingOf become `answered`, `keepAnswer` and `answer`, and keepSuggestion works on PairChecks. `answer` must give back exactly what findingOf gave. A found answer returns its reading from the map. An answer of nothing found returns no near miss and an empty suggestion.

The okurigana answers table is the other cost. Its slot packs pair << 32 | okurigana plus one into a 64-bit word next to a byte, so each slot is probably padded to 16 bytes. If I store a 32-bit pair-plus-one and a 32-bit okurigana separately, the slot probably drops to 12 bytes. The hash of the pair and okurigana stays the same, now computed through `okuriganaHash`. These questions are rarely asked twice, so table size matters more than probe length. The table can therefore grow at three quarters full instead of half. growTable takes a flag for this, and the shared fullness test moves into `tooFull` so that makeRoom and growTable agree. The other tables keep the half-full limit.

There are a few edge cases. Empty slots are still marked by pairPlusOne == 0, so a pair id of UINT32_MAX would now overflow, where before it overflowed only together with an okurigana of UINT32_MAX. `checks_` has to grow in step with `pairs_` whenever the check is on. I still need to look at findOrAddPair and at every place that reads these fields from a pair, including any output or summary code, and point them at `checks_`. Anything that reads them without the check must not index into an empty vector.

For tests, the output of a library run should match the current output, both with the check and without it. This includes ！ marks, 候補 text, counts of confirmed occurrences and near misses, and key verdicts. One test should cover a pair that is asked a question and finds nothing, so that it reports no reading and is not asked again. Another should cover a pair with findings under both OwnHistorical and OwnModern, so the two kinds of book stay apart. The okurigana table should be checked across growth: it should return the same answers after rehashing and only double once it passes three quarters full.